The chunk loaders for units, woices, delays and overdrives each repeat the same steps: create the object, give up on a failed allocation, read it, throw it away if the read fails, otherwise append it and bump the count. Four hand-written copies of that cleanup are easy to let drift, and a missed delete or early count bump would leak or leave a half-read entry in the song. I want one shared path for this, with loading behaviour and error codes exactly as today. The unit's default key value should also have one definition shared with the unit code instead of a private copy here.

Today read_unit_chunk, read_woice_chunk, read_delay_chunk and read_overdrive_chunk each allocate with rzna_new and return rznaERR_MEMORY on a null result. Each then reads the object and deletes it if the code is not rznaOK. Otherwise it stores the pointer at the end of its array and increments the count. The delay and overdrive versions are identical apart from types. The woice version picks a reader by woice_type and falls back to rznaERR_VOID. The unit version is the involved one: it reads either the old or the x3x unit, clamps the group to group_count - 1, and inserts the group and voice events at index unit_count, turning a failed insert into pool_full_code().

The problem is duplication, not a wrong result. Ownership of the fresh object is handled four times. Each copy has to get the order right: delete on every failure path, and append only after everything succeeded. The unit reader even threads a mutable code variable through an if block to get there. One helper removes that risk.

I'll write a small template in the anonymous namespace that takes the new object, the array, a pointer to the count and a callable that does the reading. It keeps the object and appends only when the callable returns rznaOK. The service's list helpers are already small templates over a pointer array plus a count, so this fits. A smart pointer would also handle the delete, but the append into the raw arrays and the count bump would still be repeated in each reader. Passing the read step as a lambda keeps each reader's specific logic beside its checks and lets the unit reader return early instead of carrying code along.

The details that matter are order and the index. The initialised check and the capacity check stay before any allocation, so a full list still allocates nothing. A null allocation still returns rznaERR_MEMORY without calling the reader. The lambda runs before the append, so unit_count inside it is still the index the new unit will get, just as the old local index was. On failure, the count is untouched and the object is deleted. If the second event insert fails, the unit is still discarded with pool_full_code(), and any event already inserted stays where it was, as it does now. The woice switch keeps rznaERR_VOID for unknown types. The old-generation unit read keeps mapping its bool to rznaOK or rznaERR_VOID.

Separately, fix_x3x_key uses a file-local k_default_key of 0x6000 for units that carry no key event. I'll drop it and use rznaUnit::k_default_key, so the default lives with the unit. I need to check that the unit's constant exists and holds the same 0x6000, and that no other code here still uses the local name.

Tests should pin down that each failing chunk read leaves its count unchanged and doesn't leak. An unknown woice type should return rznaERR_VOID. A unit chunk that overflows the event pool should return the pool-full code with unit_count unchanged. A successful load should append in order, with units getting group and voice events at their own index. An x3x song whose units lack key events should still get the 0x6000 default key.